The desktop notification sender should not rely on g_autoptr cleanup for the notification and its GError. It should also report clearly when the notification object cannot be created at all. Today a null result goes straight into show, and failure reporting depends on automatic cleanup behaving correctly.

Right now `notificar` wraps the `NotifyNotification` and the `GError` in `g_autoptr`. It passes the result of `notify_notification_new` straight to `notify_notification_show` without checking for null. On failure it returns `fallo->message` while the autoptr still owns the error. That probably works, but it hides the order of cleanup. It also depends on autoptr cleanup being defined for the libnotify type, which may not hold on every libnotify version we build against. The other GTK sources keep `g_autoptr` for GLib and WebKit types, so I'm not touching those.

I'll handle ownership by hand instead. If the notification is null, I return a clear error. I keep the result of show in `hecho` and unref the notification right away. Before calling `g_clear_error`, I copy the message into a `std::string`, so the error text never outlives the GError it points into. Then I move that string into `error`. A test should cover two failures: creation returning null, and show failing with and without a GError set. Both paths should leave nothing leaked.